CancelAll busy-polls while it waits for running requests to finish. It checks for messages every millisecond until the count of active requests drops to zero. When one request is slow to wind down, for example because its thread is busy inside a call to the owner, the main thread keeps waking up and burning CPU for the whole wait. I want CancelAll to sleep until a request actually ends and wake promptly when one does. It should still return only after every request has left its exchange, with the stop command disabled. There should be a test that shows the waiting thread stays mostly asleep.

Today CancelAll closes the internet handle and then loops while `net.activeRequests` is above zero. It dispatches any pending message, and otherwise calls `WaitMessage` with a 1 ms timeout. Nothing tells the main thread that a request has finished. A request just decrements the count at the end of `Run`, under `StopCommandLock`, after disabling the stop command if it was the last one. So the only way to notice the count reaching zero is to keep waking up. Lengthening the timeout by itself would trade CPU for latency, because CancelAll could then return up to a full timeout late.

My plan is to have each request wake the main thread after it leaves the count. I'll add a `RequestEnded` call on `NetOwner`, made on the request's thread once `fetch_sub` has run and the lock has been released. The test window and the bench owner implement it by posting `WM_NULL` to their window. It must not wait for the main thread, because that thread may be the one blocked in CancelAll. With that wake in place, CancelAll can wait with a much longer limit, 100 ms, which only matters if a post goes missing, for instance when the owner has no window. I'll restructure the end of `Run` so the decrement stays inside the locked scope and the notification happens outside it. That keeps the rule that the stop command is disabled before the count reaches zero.

The test will hold up the first `CountReceivedBytes` call for 300 ms against a stalled server. It then measures voluntary context switches with `getrusage(RUSAGE_THREAD)` around CancelAll. Polling every millisecond would produce some 300 switches over the hold, while a thread sleeping until woken produces a handful. The test asserts fewer than 30. It also checks that the active count is zero and that exactly one request ended.